The "Releases and Cohorts Configuration" window tests overlap. One test checks that applying release and cohort choices changes the number of fish the next fit counts. It works that number out again with its own SQL count over tags and cohorts. Another test already checks that the window's edits leave the same database as the headless tool. The first test repeats coverage and re-implements counting logic that lives elsewhere. I want one test that still proves the reloaded view shows the stored selection after Apply, with no separate count check, so the suite stays lean and less brittle.

The fixture has two tests. AppliedReleasesAndCohortChangeTheFishOfTheNextFit opens the view and unticks the first release, then applies. It compares fishOfNextFit(), which adds releaseNotSeen and the summed releaseNextCounts for each active release, against tags(), a hand-written count(*) over tags left-joined to cohorts. It then narrows by a cohort and compares again. ViewEditsLeaveTheDatabaseTheHeadlessToolLeaves makes a similar release and cohort edit and moves on to the sites view. It then checks that the resulting database matches what the headless tool produces.

The first test has two problems. Its expected values come from SQL that rebuilds, in the test, how tags map to releases and cohorts. If the counting rules change, the test breaks or has to copy the new rules. Also, the next fit's counts are probably derived from the stored releases and cohorts configuration. If so, a check that the window leaves exactly the headless tool's database already covers them, as long as the headless side is covered by its own tests. I still need to confirm that the counts come only from stored state and not from in-memory view state. I'll say that dependency in the file's header comment: the window and sites-view edits leave the headless tool's database, and with it the next fit's counts.

The first test does pin one thing the database comparison does not: after onApply and settle, the reloaded view shows the stored selection. I'll keep that check and move it into the remaining test, right after settle() and before triggering SitesYearsItem. At that point the releases model still reflects only the apply. Once the sites view opens, what it edits is a separate matter.

There is an ordering detail. window->study().releases().ids() returns only the active releases after an apply; the old test showed ids shrinking to the second release. So the full id list has to be captured before clicking and applying. I'll compare the selection with ids.mid(1) rather than a one-element list built from ids.at(1). That says "everything but the first" without assuming exactly two releases. The old test asserted rowCount of 2 and this test won't. mid(1) stays correct either way, provided the first release starts out ticked, which the old test's expectations relied on too.

Dropping the count test makes fishOfNextFit and tags unused, along with the includes for TableData and NextDetectionsI, so they go. click() stays because both remaining uses need it. The ConfigCohortsTableModel include probably stays as well, since the test calls cohortsModel(). The old test's cohort checks, that the first cohort has some fish and fewer than all tags, held fixture facts about the simulated data. Losing them is acceptable because the database comparison covers the cohort edit. The sibling test files get the same treatment: checks that duplicate coverage elsewhere are trimmed and real gaps are filled, so this fits the wider cleanup.

The merged test should pin that Apply leaves the releases model selecting exactly the releases the study now stores. It should also keep its end-to-end claim that the window's loads and edits match the headless tool's database. If the selection check fails, the view isn't reloading from storage. If the database check fails, the window writes something different from the tool, and that would also show up in the next fit's counts.